The work-log viewer accepts stamps that the log writer never produces. A line such as "2024.03.05_07ж08ж09 текст" passes because only the digit positions are checked, so any separator, a tab, or a missing blank slips through. Lines like these should end the reading with the usual error, just as a bad date does, and the rows before them should be kept. An empty-text entry whose trailing blank was lost in an editor should still load. Separately, opening an enormous log file should fail at once with a clear message giving its size and the 64 MB limit, rather than trying to load it into memory.

Today the parser builds CharOffsets, a table of the byte offsets of the first 21 characters, counting UTF-8 lead bytes. It then reads six numbers at fixed character positions, each of which must be a one-byte ASCII digit. Nothing checks the characters in between. The existing test SeparatorsAreNotChecked even pins that looseness down: dots, an underscore and a Cyrillic letter all pass as separators. The text is taken from the 21st character whatever sits at the 20th. I am replacing this with an exact byte pattern, "dddd-dd-dd dd:dd:dd". A 'd' must be an ASCII digit and every other byte must equal the separator the writer puts there. After the pattern comes either the end of the line or a single ' '. Since the stamp is pure ASCII, the text then begins at byte 20, and the character table is no longer needed.

I am not keeping the character-offset approach and just adding separator checks. The writer's format is a fixed byte layout, so matching bytes is simpler and removes a whole class of multibyte oddities at the stamp's position. The one leniency I keep on purpose is a line made of exactly the 19-byte stamp. An editor may strip the trailing blank from an entry with empty text, and that entry should still load with an empty text.

The invalid-stamp test grows a set of lines that now have to stop the reading. They cover a 'T' between date and time, slashes, dashes inside the time, a letter in place of a dash, and a tab or no blank after the stamp. They also cover a third seconds digit, a one-digit month and two spaces between date and time. Two cases put a NUL byte inside the stamp and in place of the blank. With const char* the string would be cut at the NUL, so the array becomes std::string built with the "s" literal, and concatenation and substr work on it directly. For each bad line the test still requires that only "первая" survives, that the error names line 3, and that it quotes the line's first ten bytes. The old separators test is replaced by one on where the text begins. It checks the normal case, a text that keeps its own leading space, a stamp with a blank and nothing after, and a bare stamp. Each must give the date 2024-03-05, the time 07:08:09 and the expected text.

The second problem is ReadWorkLogFile reading the whole file, whatever its size. The writer moves the log aside at 5 MiB, so even a log whose moves failed for a long time stays far below 64 MiB. I add kLargestViewedLog in the header, set to 64 MiB as a uint64_t. The size has to be checked before anything is read. Probably it is taken from the file system's size and compared to the limit, and FileError is thrown with the message "Файл лога "<path>" слишком велик для просмотра (<size> байт): просматриваются файлы не больше 64 МБ". The header comments for ParseWorkLog and ReadWorkLogFile need updating to match both behaviours.

The test for the limit uses sparse files made with std::filesystem::resize_file, so they take no disk room. Reading them would show up as a memory spike or a hang, not as a quiet pass. I try one byte over the limit, and 6 GiB to catch any 32-bit truncation of the size. I require the exact message text, with the size printed in full.

I also need to check that the other tests in this file still hold with byte offsets. That includes the thousand-character text limit and the continuation lines, which begin with a non-digit.